A device check's result vanishes as soon as the window is closed. Nothing ties it to the configuration. It should be kept with the configuration: a line in its update history, and a full record of the last check that the commissioning report can show. A run that was stopped early should read as stopped. If the record cannot be written, the check result itself still stands.

This header exposes a few pieces today. Summary_Text gives "N of M devices answered". Outcome_Key maps an outcome to a word. Check_Json serialises the whole run straight into indented bytes. None of that is enough to keep a check and read it back later. A stored record has to turn outcome words back into Check_Outcome values, so I want Outcome_From_Key returning std::optional. It loops over every outcome and compares against Outcome_Key, so the two directions can never drift apart, and an unknown word gives nullopt instead of a guess.

The file that stores the check probably wants to embed the run in a larger object, for example next to a finish time. Re-parsing the bytes would be wasteful, so I split out Check_Json_Object and have Check_Json wrap it. The history line and the report both need the summary with a "stopped" prefix, so Summary_Line owns that rule once. Tests should pin down three things: "Stopped early: 0 of 3 devices answered", outcomes round-tripping through the stored file, and the check result still showing when the history path or the device-check file path is an unwritable folder.